When a paste adds columns past the last one the session created, every such column is reported under the same name, "header", and so are the row headers. Reports cannot tell these cells apart, and a value can seem to sit in a session column when it does not. Each should get a distinct name.

Right now GridSession::ColName returns the formula column letter for the formula grid. Otherwise it asks ColumnAt, which looks the column up by the text in header row 0, and falls back to "header" when no Column matches. That fallback covers two different cases: column 0, the row headers, and any column a paste appended beyond the session's own. Because every unmatched column gets the same label, comparisons keyed on the name can merge unrelated cells. A value that landed in an added column could also look like it stayed where it came from.

I'll name column 0 "row headers" and any other unmatched column "added column N", using its number. Naming it by its header text would be fragile, since a paste can copy a session column's header text into the new column, and then ColumnAt would pick that up. A number-based name can't clash with a session column's name, assuming no session column is named that way, which I should check. Tests should cover column 0, a column added by a paste, and a formula-grid column that keeps its letter.